When a single log line is longer than the whole log, the log cuts it to fit, but the cut lands on a byte count and can fall in the middle of a multi-byte UTF-8 character. The file then holds a broken character just before the line end, and readers that expect valid UTF-8 may reject or garble it. The cut should fall at the start of a character, even if the log then ends up a little under its size limit. The test should cover non-ASCII text, not only plain ASCII.

The test NeverPassesItsSizeAndKeepsTheNewestLinesWhole already checks that an over-long line is cut to fit. It uses a KLog of 1000 bytes, logs 2000 'y' characters through Error, and expects exactly 1000 bytes, a leading "E " and a trailing "y\r\n". ASCII is one byte per character, so this cannot catch a cut that splits a character. KLog probably truncates at a fixed byte offset, so a two-byte é can lose its second byte.

I'll give the log an odd size, kMost + 1, and fill the line with 2000 L'\x00E9'. Each é is two bytes in UTF-8, and the odd size should make a plain byte cut land inside one. I'm not hard-coding the exact size. The length of the prefix before the text decides where the cut falls, and moving back to a character start drops a byte. So the test only bounds the size between kMost - 2 and kMost + 1. It also checks that the file still starts with "E ", that it is well-formed UTF-8, and that it ends in a whole é followed by "\r\n". For the UTF-8 check I'll add a small helper, IsUtf8, that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. That way the test leans on the system's decoder rather than my own byte rules. The comment above the test also needs to say that the cut falls at a character's start.

The truncation code in KLog still needs a look. Where it cuts the text to fit, it has to back up past continuation bytes (10xxxxxx) to a lead byte. It must do that before adding the line end, so the "\r\n" survives and the size limit still holds.